Converting a large drawing into a job file can take a long time, and today the user sees no sign of where it is and has no way to stop it. Both the DXF and the SVG conversions should report which step is under way and how far along it is, and should let the user cancel partway. A cancelled conversion must write no job file, must leave any existing job file untouched, and must tell the user so.

Right now convert_svg places the output, checks the target, and then runs the SVG reader straight through: readsvg, listit, ORDER1, FINAL1. Nothing reports progress and nothing can stop it. On the DXF side I'm giving DXF::convert a watch callback that it asks before each of its five steps and again during the ordering. I'm also adding a ProgressFn, conversion_step_text and stopped_conversion to the conversion interface. convert_svg needs to accept the same ProgressFn and follow the same rules, so a caller can handle both formats the same way. The SVG reader has no watch hook of its own, so I'll ask the callback from convert_svg between its calls. That gives four checkpoints, named with the matching DXF steps: read, contours, order, write. They report 0, 0.25, 0.5 and 0.75 as the share done. There is no join step for SVG, so I skip STEP_JOIN rather than invent a fraction for it.

I record job_existed after the target checks and before any work starts, so that stopped_conversion can say the old job file is left as it was. The last check comes before FINAL1, which probably writes the file. Stopping there therefore really does mean nothing is written. An empty ProgressFn is never called, so existing callers keep their current behaviour.

Tests should cover a few cases. A callback that returns true at each of the four points should give stopped set with no file created. A file that already existed must stay byte-identical. The message should mention that file only when it existed. Finally, the callback should see rising fractions with the expected step texts.